The zlpoll and zlbridge test fixtures each copy the same setup for a static simulated line: static values, seed 11, ANSWER_TIME patched into the host's file. Each also keeps its own simulator handle and file path. Duplicates drift apart, so both fixtures should share one definition of this line.

Right now PollLine::Start and BridgeLine::SetUp each build a sim::SimOptions with Static set and Seed 11. Each calls QuickDemoLine::Start with a lambda that runs poll::SetGlobalValue to write ANSWER_TIME. Each then moves line.Sim into its own sim_ and copies line.HostFile into par_. Only the answer time differs: the poll fixture takes it as an argument, and the bridge fixture hard-codes "2.5". I'll give QuickDemoLine a StartStatic(dir, answerTime, error) helper that owns this recipe. The fixtures can then hold a QuickDemoLine directly instead of sim_ and par_. That stops the two copies from drifting, and a third fixture gets the same line for free.

The helper rewrites the text "ANSWER_TIME  2.5" with Replaced instead of calling poll::SetGlobalValue, so the support code needs no zlpoll dependency. The catch is that the demo file must contain that exact text, two spaces included, so I should check Replaced's behaviour when the text is missing. After that, every use of sim_ and par_ moves to line_.Sim and line_.HostFile: Controller, Config, Par, TearDown, StartBridge, and the Bridge and Zlpoll tests that call Stats, LineStatistics or SetDead. TearDown still has to guard on line_.Sim, because a failed start can leave it empty. The existing tests that depend on the answer time should cover this without new ones.